ParameterTransfer and MeasurementCommands get the things they need from the surrounding program through bundles of loose std::function callbacks. Any of those callbacks can be left empty, so every call site has to guard against that, and the required surface is not stated anywhere. Replace the bundles with a single named interface whose required operations are explicit. MainController and the tests should provide it directly, and a missing host should still mean no simulation and '.' as the decimal separator.

Today ParameterTransfer stores a Hooks struct of four std::function members: simulationOn, recomputeSimuInterval, setSimuMode and decimalSeparator. Each use checks whether the member is set, as in simulation() testing m_hooks.simulationOn and acSetParameterExecute testing recomputeSimuInterval. MainController fills two such structs with lambdas that capture this, and the test fixture does the same. I'd rather have an abstract Host class with pure virtuals and hold a Host pointer. Keeping std::function with asserts would still leave four independent pieces that can each go missing. With an interface there is only one possible absence, a null host. simulation() returns false for a null host, and the decimal separator falls back to '.'.

Because simulation() already checks m_host, the later calls to recomputeSimuInterval and setSimuMode can dereference it without another guard. Host gets a protected non-virtual destructor, since nobody deletes through it. MainController privately inherits both interfaces. Its existing simulationOn becomes an override, and it uses an explicit static_cast when passing this. In this Transfer fixture I derive from Host and override the four methods. The tests should still pin down that recomputeSimuInterval is counted and that setSimuMode records mode 1.